Undo in our drawing database only half takes a step back. When a step that added objects is undone, those objects get erased, but the handle seed stays where it was. The next new object then gets a fresh handle instead of the one the drawing would have given before the step. Header variables such as $DIMSCALE that change inside a step are not restored either, and a step that only changes a variable is not kept as a step at all. Redo brings back every object the step added, even one the step erased again itself. After undo or redo the drawing should match what it was at that point, handles and header included.

Right now a Step in UndoRecorder keeps snapshots, the stubs it added and the stubs it revived. apply() builds the inverse step: it marks every added stub erased and queues it for revival, and it un-erases every revived stub. Nothing touches the core's handseed or the handle index, and nothing captures the header. endStep() throws away a step whose snapshots and added lists are empty, so a step that only changes $DIMSCALE disappears. The recorder is also built with no reference to the DatabaseCore, so it has no way to reach the header or the seed.

I want the recorder to hold a DatabaseCore& so that beginStep() can copy the header and note nextHandle() at the start. endStep() compares the current header with that copy. If they differ, the step keeps the old header and counts as a real step. The step also stores the seed it started from. In apply(), the inverse records the current seed and the current header. The step's saved header is then put back and the core's seed is reset to the step's handseed. A simpler option is to just lower handseed_. That fails, because the handle index would still map the old handles to the erased stubs. So I need releaseHandle and reclaimHandle on the core. Undo drops the added stubs from the index. Redo puts them back. The stubs themselves stay alive, so redo can reuse them.

There are a few edge cases. Only handles at or above the step's starting seed are released, because anything below was never the step's to give back. After the seed is reset, an object added outside any step may still hold a handle above that seed. New objects must skip it, so allocation has to pass over handles still present in the index. The setHandseed comment assumes that happens, and I still need to check the allocation path. The other case is an object that the step created and then erased itself, like a segment taken back inside a command. On undo it is erased anyway. It must not go into the inverse's revived list, or redo would bring it back. So I check `stub->erased` before pushing it.

The core's `undo` member needs to be built with `*this`. The test file also needs database_core.h, so it can call nextHandle() and stubForHandle() directly.

The tests should pin down four things. After undoing an append, the seed equals its value before the step. The next appended circle reuses the undone circle's handle, stubForHandle resolves that handle to the new stub, and the first id still reports itself erased. A circle added outside any step keeps its handle and its radius of 6.0, and the next new object gets a non-null id with a different handle. A step that only sets $DIMSCALE from 1.0 to 2.0 gives stepCount() of 1, and undo and redo flip the value between 1.0 and 2.0. Redo brings back the kept circle but leaves the circle the step erased itself still erased.